The beam windows only draw the whole deflection curve, so a user cannot read the deflection at a chosen point along the beam. Each window, including the uniform-load one, should give that value using the same formula the plotted curve uses.

Right now the uniform-load header exposes only uniformLoadCurve(w), which samples the span-10 beam and maps each sample to twips using kLeftEdge and kTwipsPerUnit. The shared window description gets a deflection callback, the span, the beam's left edge, the twips-per-unit scale and a name for the load value. So this header needs a span constant of 10 and a single-point deflection function. I follow the pattern I'm using for moment_load, where an ElasticCurve helper serves both the curve loop and the point query. Evaluating the formula once for both keeps the two from drifting apart. Searching the sampled curve for the nearest point would be coarser and would tie the answer to the 0.01 step.

In the implementation, the curve loop's hard-coded bound should probably come from kSpan. uniformLoadCurve rejects a w that is non-finite or overflows, but the point function has no such guard. The window code still needs a look for how it handles a non-finite result. A test should pin down that uniformLoadDeflection(w, x) equals the curve's y at each sampled x, and the same for the point-load and moment-load pairs.